Message-IDs can collide when separate runs of the program send mail in the same second. Each ID is built only from the timestamp, a per-run counter that starts fresh, and the domain. Every message should get a distinct Message-ID even across back-to-back runs, so threading and deduplication by recipients stay correct.

Today MakeMessageId formats month, day, years since 1900, hour, minute and second, then the run's counter g_messageIdCounter (incremented after use), and then "@" and the domain. Within one process the counter keeps IDs apart. Two processes started in the same second, however, both begin their counters at the same value and produce identical IDs. Content-IDs for attachments probably come from the same function, so they collide too. The counter alone can't fix this, so I'll add a per-process random part between the counter and the "@".

I'll draw eight hex digits once, from getrandom, and cache them in a function-local static. If getrandom comes up short, I'll fall back to mixing getpid with the clock. I'll expose the value through the header so the composer tests can build their expected IDs. Those tests currently hard-code "N@domain" and must add ".part" before the "@". The header comment describing the format needs the same update. A send test should run the command line six times in a row and check that all six Message-IDs differ.